A print job sent to CUPS goes out as a single job, so pages that ask for different paper bins can't each be fed from their own tray. Two-pages-a-sheet duplex printing also isn't checked against a printer that has trays and prints on both sides. Each page should come from its own bin, and the sheets should turn about the correct edge. The test server has no printer like that to check either behaviour.

Today the test server only offers raw queues, so I can count a queue's jobs and read a job's document and attributes, but there is no printer offering media sources or two-sided printing. The print document now splits its output into several CUPS jobs wherever the paper source or the turning edge changes. Tests then need a queue that understands trays and duplex, and they need every job's id in order, not just a count. For the queue I'll give lpadmin a small driver description with three input slots and duplex choices. It uses a null PDF filter, so the document reaches the device unchanged, like on the raw queues.

For the ids I'll parse the same lpstat listing that jobCount uses, taking the number after the last dash in each line's QUEUE-ID name. I'll return them oldest first, probably sorted so the order doesn't depend on lpstat. The tests should pin down that two-sided printing at two pages a sheet records two-sided-short-edge. They should also check that six pages split across bins become two jobs, with tray-3 then tray-1, of four and two pages.